A long-running program's window can sit for long stretches without processing events. The window manager then decides it has stopped responding. The program also repaints far more often than the screen can show. The Qt backend needs two things. It should report the display's refresh interval so that repaints can be held back to one per frame. It should also answer the system between events without running the window's handlers or taking input.

Today QtToolkit can only run every pending handler, through doEvents. That is too much to call from inside a busy run. Nothing tells the caller how fast the screen refreshes. The Toolkit interface is gaining a refresh interval and a way to answer the system, so QtToolkit has to implement both. For the interval, I ask the parent window's screen and fall back to the primary screen. I guard against a missing screen and against a rate below 1 Hz, which also catches NaN. In those cases I return the common 60 Hz interval. Otherwise the interval is one second divided by the rate, rounded with llround.

To answer the system, I process events but exclude user input and X11 timers. That lets the window manager's ping and paint events through, while keys, clicks and the close button wait. Some posted events, such as presses from accessibility tools, can still reach handlers. To deal with that, I set a static answering_ flag during the call. The widgets can check it and defer. A test should check the fallback interval and that the flag is cleared after the call.